Reading a game data file, a sound file or a package can hang the player for good when the path names a FIFO, or possibly a device, rather than an ordinary file. Today the file is opened first and only checked afterwards, and opening a FIFO with no writer blocks indefinitely. The player should refuse anything that is not a regular file without ever blocking. It should keep logging "not a regular file" or "file not found" where it does today, and treat missing files as quietly as it does now.

Right now getFileData calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO with no writer, the open call itself never returns, so the check comes too late. The sound reader uses the same sequence. The archive reader goes through minizip's fopen, and readRawEntryBytes does its own fopen, so both can block the same way.

My plan is one static helper on CCFileUtils, shared by all three callers. It opens with O_NONBLOCK so that opening a FIFO returns at once, then runs fstat and rejects anything that is not S_ISREG. Once the file is known to be regular, it clears the flags with fcntl so later reads behave as before. Checking with stat before opening would leave a race window, and putting O_NONBLOCK on each caller separately would copy the logic three times. For a non-regular file the helper reports EISDIR, and it sets errno after close so close cannot overwrite it. Callers keep their current handling of ENOENT and ENOTDIR and add a branch for EISDIR. Because the helper also fills in the stat, getFileData's size check still works from st.

The archive reader needs a custom zopen64 callback that fdopens the descriptor and passes the size back through opaque. This replaces the separate ::stat call. The callback maps EISDIR to ENOENT so the archive reads as missing. A test should create a FIFO and check that each reader returns promptly with the right reason, and should also check that a directory fails and that a regular file still loads.